The log benchmarks have a private helper that, while a benchmark runs, sends standard error to a pipe drained by a second thread. The registry benchmarks now need the same setup, probably so that anything their code writes to standard error costs what it would under a journal. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared helper that both benchmark files use, with no change in how the log benchmarks behave.

Right now the log benchmark file defines StderrToPipe in its anonymous namespace. Its constructor makes an O_CLOEXEC pipe, asks for a 1 MiB buffer with F_SETPIPE_SZ, starts a reader thread that reads 64 KiB chunks until read returns zero or less, saves descriptor 2 with dup, and points 2 at the write end. Its destructor restores the saved descriptor, which closes the last write end so the reader stops, then joins the thread and closes the read end. If pipe2 fails the constructor returns early, saved_ stays -1, ok() returns false, and the destructor does nothing. The class is not copyable. The registry benchmarks, which are also growing memory and floor measurements, are going to use it too, so a private copy in one file no longer fits.

I'll move the class as it is into a bench/stderr_pipe.h header in kestrum::bench, carrying its fcntl, unistd and thread includes, and have both files include that header. Inside a header it shouldn't stay in an anonymous namespace, and since it is defined in the class body it is inline anyway, so multiple includes are fine. line_to_pipe keeps constructing StderrToPipe and checking ok() exactly as before. This is a pure move, so what needs checking is that both benchmark binaries still build and link, and that the log numbers match those from before the move.